The main window gives too little feedback about what the server is doing. While requests run, the status bar shows only a small busy bar with a tooltip. There is no count you can read, and you cannot stop a request that hangs. When the server cannot be reached, the main window says nothing about it, and it offers no direct way to fix the server settings. On the first start the window opens on the references tab, and a newly activated view shows an empty pane. Users should see the number of running requests and be able to cancel them. They should get a visible notice when there is no connection, with a quick path to the server settings. The first start should open on the workflow inbox, and views should not open blank.

Right now TfrmMain builds its status bar from a left label, the FBusy progress bar and a fixed-width right label. SetRequestsUnderWay only shows or hides FBusy and puts the count into its tooltip. Nothing on screen tells the user how many requests are in flight, and nothing lets them stop those requests, even though the dispatcher (TdmMain) keeps that count and emits RequestsUnderWayChanged. RestoreLastTab falls back to tabReferences when no tab has been saved. ActivateContext creates the view, embeds it and saves the tab, but it never opens a list, so a new view starts with an empty data area.

For the status bar I am adding a label, FLblRequests, next to FBusy, and a flat "Abbrechen" button, FBtnCancelRequests, after it. The button calls FServices.Dispatcher.CancelRequests(). I need to check that TdmMain offers that method, or add it. Both new widgets are hidden at first and are driven by the same ACount > 0 condition that already controls FBusy. The label handles the singular: "1 Anfrage läuft" for one request and "%1 Anfragen laufen" otherwise. Since SetRequestsUnderWay is already called once in the constructor with the current count, the initial state is set correctly without extra code. I considered putting the count into the left status label instead. That label carries ordinary status text, though, and notices would overwrite it, so separate permanent widgets are the cleaner choice.

For connection problems I am using one shared widget, TConnectionNotice, in both the main window and TfrmDialogBase. It gets the dispatcher and a callback that opens FServices.Openers.ShowServerSettings(this). The widget itself presumably decides when to appear from the dispatcher's state; I still have to confirm that in its own header. In the main window it goes into layoutCentral, at the index just before tabControlMain, so it sits above the tabs. That assumes the .ui file names the central layout layoutCentral; if it does not, I have to adjust the form. The dialogs insert it in the same way above layoutContent. Doing it this way means each list does not need to report an unreachable server by itself. The lists still show their own failure text, but the notice appears once per window.

The first-start change is small. With no saved value, the window selects tabWorkflow, because the inbox is where the work is. In ActivateContext, after EmbedForm, I call AView->OpenLastList. For the workflow tab I pass "lbiInbox" as the fallback, and an empty string for every other tab. OpenLastList has to exist on every view type the template receives, so it belongs in TfrmContextBase, next to the new RememberLastList and the "LastList" window state.

There are some edge cases. The count can drop to zero between a click and the actual cancel, and CancelRequests has to tolerate an empty queue. A cancelled request reaches the lists as an error with Cancelled() set, and they show "Das Laden wurde abgebrochen." instead of the server message. If the saved last list refers to an entry that no longer exists, OpenLastList should fall back quietly rather than throw.

Tests should check the following. With counts of 0, 1 and 2, the label and button are hidden for 0, show the singular text for 1 and show the plural text for 2. Clicking the button reaches the dispatcher's cancel. A fresh settings store opens tabWorkflow. Activating the workflow context for the first time opens the inbox list, not a blank pane.